Two test fixtures, FrontDoorTest and the ProgramClose test, each repeat the same setup. It makes a scratch folder with a runtime subfolder, points XDG_RUNTIME_DIR and QVL_ROAMING_DIR into it, switches the working directory there, and undoes all of it afterwards. The duplication should go so that every test running the program gets one identical, isolated environment.

Today FrontDoorTest builds a TempDir and creates dir/runtime. It sets XDG_RUNTIME_DIR to that folder and QVL_ROAMING_DIR to dir/roaming, then changes the current path into the temp dir. Its destructor restores the previous path and unsets both variables. ProgramClose repeats this almost line for line and adds only a docs subfolder. Two copies will drift, and any new test that launches the program would make a third. I want a single shared helper that owns the TempDir, the environment variables and the working-directory swap, and exposes dir to the tests that use it.

A base class is a better fit than a free setup function, because the fixture's constructor and destructor give the restore step for free. I make it a second base alongside ::testing::Test or TestWithParam, and I inherit it as protected so that dir stays reachable. FrontDoorTest then needs no body of its own. ProgramClose keeps only its extra docs folder, made in its own constructor after the base has set up dir. Teardown order should still hold: the derived part is destroyed first, then the helper restores the path before its TempDir is removed. The tests that already exist, such as the single-instance start and the close-by runs, act as the check that behaviour has not changed.